The UI tests that drive real windows each carry their own copy of the "find this process's window by caption, wait, press a button" logic, and the copies behave differently. The password-cancel helper in this test polls for a minute, clicks "Abbrechen" every half second while the prompt stays up, and never reports it if the prompt never appears. I want one consistent way to find and press these windows. A missing prompt should fail the test clearly, and the prompt should be pressed once and then checked to have closed.

Right now CancelThePasswordPrompt runs its own loop. For up to 60000 ms in 50 ms steps it walks every top-level window captioned "QALO Passwortabfrage" and keeps the visible one owned by this process. While that prompt exists it posts BM_CLICK to its "Abbrechen" child whenever the elapsed time is a multiple of 500. It returns once the prompt is gone after a press. If the prompt never shows up, the thread just times out quietly. The repeated clicks were a workaround for a click that arrives before the dialog's loop runs. The other window-driving tests each have their own variant of this: a different timeout, a different Sleep step, and some use a plain FindWindowA that ignores the owning process. That last kind can pick up another test's window on a shared ctest desktop.

I'm moving all of it onto the shared support/WindowFinder.h. Here I wait for this process's visible prompt with qalo::test::WaitForOwnWindow and post a single click to Child(prompt, "Abbrechen"). Then I use WaitUntil to check that the prompt becomes invisible. It would be simpler to keep the retry loop and call the shared finder from inside it, but that keeps hiding a click that doesn't take effect. I'm dropping the retries and assuming the shared waiter only returns once the prompt is shown, so one posted click is enough; that assumption needs a look. A null prompt now gives ADD_FAILURE, and a prompt that stays up fails an EXPECT_TRUE. The test should still show that a retrieval without a password ends with -4.